Every loader that reads a page element's attributes builds its own small helpers for this. TrichRect::SetRichRectAttr has local text/integer/colour lambdas, TrichSwitch has a slightly different set, and the page builder has its own attrText/intAttr/hasAttr functions over pugixml nodes. The rules for reading a value, applying a fallback, and testing a flag are copied in each place. That means they can drift apart, and every new attribute reader has to repeat them. I want one shared way to read an element's attributes, with every loader behaving exactly as it does today.

Right now SetRichRectAttr begins with three lambdas. text fetches doc.value(xmlId, name). integer and colour pass that string to page::readInteger and page::readColour with a fallback. The flag goes through page::readFlagExactTrue directly. TrichSwitch repeats the same idea but with a colour lambda that always falls back to 0, and it calls readColour by hand for txtColor. The page builder has a third version: free functions over pugi::xml_node, plus a hasAttr check. These are all the same job written three ways, and that repetition is what I want to remove.

I'll add a small value type, page::ElementReader. It can be built from a document plus an id, or straight from a pugi::xml_node, since the builder walks child nodes that have no id of their own. It offers text, integer(name, fallback), colour(name, fallback), flagExactTrue(name), has(name) and node(). Each loader then creates one reader and calls its methods. I prefer this over keeping the lambdas and just fixing their signatures, because lambdas cannot be shared between files. Plain free functions that take a doc and id would still make every caller repeat the pair on each line. The reader should reuse the parsing in ValueForms, so the way values are parsed does not change. The TrichRect file then no longer needs ValueForms directly.

Behaviour must stay exactly the same. Every fallback in the rect loader is kept as it is. That covers Round 0, Color and Color2 white, Color3 and Color4 0, Size 20, Alpha 100, Alpha2 50, and type, Sides and Soft 0. gradientEnd still depends on whether Color2's raw text is empty, not on the parsed colour, so text must keep returning an empty string for a missing attribute. isMutiTask still needs an exact true. In the switch, colour(name, 0) now takes an explicit fallback where the old lambda hid it, so every call site that used that lambda has to pass 0. Reading by id and reading by node must give the same text for the same attribute. In the builder, has must mean the attribute is present, matching the old !attribute(name).empty().

Beyond the three loaders shown, I should probably look for other object loaders that still build their own lambdas or call pugixml helpers, and move them over too. The builder still includes ValueForms, probably for other uses, and I'll check that before removing any include. Its pugixml include can go if nothing else needs it, or ElementReader's header has to bring pugi in because of node().

Tests should load an element through the reader, both by id and by node. They need to cover a missing attribute falling back, a present but malformed integer or colour, and an empty Color2 leaving gradientEnd unset. They also need to show that "True" or "1" does not count as flagExactTrue, and that has tells an absent attribute apart from an empty one.